The reading window still pulls its character-shift helper and its shell and rich-text widgets from their old locations under the numpro and shell/richtext paths. Those pieces are shared code now, so this window should use the shared locations and namespace. That way only one copy exists to maintain.

Right now ReadingWindow includes numpro/files/charactershift.h. In save() it calls numpro::unsavableCharacters on the concatenated name and date fields of the subject, then warns about whatever characters it returns. It also takes the text edit renderer from richtext and takes the brand labels, link detector, link label and program host from shell. These are being moved into common and widgets, and the character helper now lives in the kestrava namespace. I update the include paths and qualify the call as kestrava::unsavableCharacters. I don't keep a numpro alias or forwarding header, because that would leave two names for one function and hide stale callers. The arguments stay the same, so the check in save() behaves as before.

Other files that still include the old paths or call numpro::unsavableCharacters probably need the same edit, and the build files need to list the moved sources. If it compiles, that confirms the paths. A test should feed save() a subject containing characters that can't be saved and confirm the same lost characters still get reported.